The rule for which Python values count as "plain" (exact str, int, float, bool, or None, whose comparisons run no Python code) is written out twice: once for the where-condition evaluator, declared in its header, and again privately in the node pattern test, with slightly different comments. The two copies can drift, and the node property test then compares matched values through a generic rich compare and inspects the result object. I want one shared definition of "plain" that both places use. I also want a cheap equality check for two plain values, with NaN still never equal to itself.

Today the evaluator defines `plain_value` at file scope and exports it through its header. `Evaluator::test`, `compare` and `in_list` call it whenever `plain_only_` is set. If an operand or list item is not plain, they call `block()` and return `Tri::Blocked`. The pattern code has its own copy in an anonymous namespace with the same type checks. `properties_match_plain` uses that copy, then calls `PyObject_RichCompare`. It returns -1 if the result is neither `Py_True` nor `Py_False`, and 0 on `Py_False`.

The predicate is generic. It is about the interpreter's own value semantics, not about where-conditions or patterns, so it belongs beside the other small helpers in the `py` namespace that wrap comparison, next to `compare` and `equal`. I move it into that header as an inline function and drop both local copies and the evaluator's header declaration. In this file, every call then becomes `py::plain_value`. The checks stay identical, so the blocking behaviour of `test`, `compare` and `in_list` does not change. I could instead keep the evaluator's exported version and include its header from the pattern code. That would make pattern matching depend on the evaluator for a one-line type test, which is the wrong direction.

While I'm in the shared header, I add an equality helper for two plain values and switch `properties_match_plain` to it. The helper returns 1 right away for the same object, except for floats, because NaN is not equal to itself. For two exact strings it compares lengths before calling `PyUnicode_Compare`. Otherwise it falls back to `compare` with `Py_EQ`. Its result is 1, 0 or -1 with an exception set, so the caller clears the error and returns -1 on a negative result and returns 0 on zero. This replaces the check of the result object.

Tests should pin down the following. Where-filters still return Blocked for non-plain operands and list items under `plain_only_`, for example a subclass of int or str. Plain comparisons in filters keep their results. A node pattern property whose stored value is the same NaN object must not match. Equal strings that are distinct objects must match. Strings of different lengths must not match. Mixed plain types such as 1 and 1.0, or True and 1, must still compare as Python does.